The manual QC editor's grid edits need tightening. When a level edit matches no stored row, or two rows at the same pressure, the database must be left exactly as it was, and the operator told why. Rows that the editor writes on its own, such as putting back a refused edit or showing the duplicate mark, must never be recorded as operator edits. The earlier values that "Find Undo Value" lists must belong to the same cell that UNDO will write. The engine's links and visual mode should be held for the whole life of the editor and given back only after its data components are gone.

Today TForm2 writes a posted level edit with a parameterless WriteLevelEdit. It uses LevelEditColumn to pick the column, UpdateLevel to issue one statement keyed by ID_Cast and StoredPres, KeepLevelUndo for the undo row, and UpdateRunLevelFlag to mirror flags into the run. RevertLevelEdit puts a refused row back, with FRevertingEdit guarding that write. The statement building, the exact-float literals and the undo bookkeeping all live inside the editor's source file, next to the grid event handling.

The weak points are the guard and the undo list. FRevertingEdit covers only the revert path. Any other row the editor posts itself, such as the duplicate mark, can probably reach the edit handlers and be treated as typed by the operator. FillUndoList fills ComboBox1, but nothing records which cell those values came from. If the cursor moves to another grid, field or row, UNDO can write a listed value into a different cell. Engine links and visual mode are not tied to the editor's lifetime either, so the editor could still be tearing down its datasets after the engine has been reset.

I want the single-row change, its undo rows and the flag mirroring moved into one StoredEdit unit built over the command, a count query and the local query. That way the editor and the tests drive the same code. QuoteDoubled moves there with it. In the editor, WriteLevelEdit takes the field, and one PostQuietly helper, guarded by FQuietPost, replaces the revert-only flag for every row the editor writes itself. TUndoCell (the grid, the field and the row key: ID_Cast, plus the pressure for a level) is stored in UndoListCell when the list is filled. CurrentUndoCell is compared against it before UNDO acts. ClearUndoList and EnableUndo keep the combo box and the button in step, and a greyed UNDO returns focus to its grid. The loan goes in as FEngineLoan, the first member, so it is taken before anything else in the editor is built and released only after FDataOwner's components are destroyed. A scope guard inside the constructor would not cover destruction order.

Edge cases: when the old and new values are equal, no undo row is kept. A "NULL" literal clears the local field instead of storing text. A level whose pressure is shared by another row must not be updated at all, because no statement keyed by pressure can tell the two apart. The column for non-PTS chemistry maps CHEM and FCHEM to the parameter name and its F-prefixed flag. The station flag list is FLON, FLAT, FDT and FD, and the level flag list is FPRES, FTEMP, FPSAL and FCHEM. AfterCancel and AfterClose must disarm a pending edit so that a reload never writes.

The tests should pin down that an edit of a level sharing its pressure leaves both stored rows unchanged and reports the reason. They should also check that put-back and duplicate-mark writes leave no undo rows and issue no statements, and that UNDO after moving to another cell does not apply a stale list. The existing test for level edits, one row changed with undo values kept, should still pass against the new unit.